When a Parquet INT64 column is read as integer64 bits, a present value equal to -2^63 has the same bit pattern as integer64's NA. It silently becomes NA with no signal to the caller. INT32 columns already handle the matching case for INT32_MIN: the reader flags it and the caller rereads the column as double. INT64_BITS columns need the same detection, so that the caller can at least warn that a real value turned into NA.

Today page_rows sets out->int_min_seen only when r->col->conv is OKF_CONV_INT. It calls has_int_min on s.i32 over the present values, the ones decoded before the spread into NA slots. For OKF_CONV_INT64_BITS the 64-bit integers are probably stored bit-for-bit in the double sink s.f64. A value of -2^63 there shares integer64's NA bits, and nothing notices it. My fix is to make has_int_min take the conv and the sink and branch on the column type. INT keeps the INT32_MIN comparison. INT64_BITS memcpys each double into a uint64_t and compares it against 1<<63. I use memcpy rather than a pointer cast to avoid aliasing trouble. I also compare bits rather than doubles, because the double view of that pattern is -0.0, which compares equal to 0.0. Any other conv returns false, so the call site can drop its own conv guard and keep only the !int_min_seen short-circuit.

The flag's comment in the okf_pq_out struct has to say it now covers INT64_BITS too. For INT64_BITS the caller should report the NA rather than reread, since there is no wider type to fall back to. That caller logic still needs writing or checking. A test should read an INT64 column holding -2^63 next to ordinary values and nulls, and check that the flag is set and the row is NA. It should also check that 0, nulls and an INT32 column with no INT32_MIN leave the flag clear.